The namespaces and names around the file layer are hard to follow. Data types live under an unclear prefixed namespace, file readers and writers under another, and the file-replacement helper sits in a separate `file` namespace that clashes with the name we would want for the file layer itself. Tuning types use the abbreviations "TuneScale" and "TuneOct". I want plain `data` and `file` namespaces, the write-error codes and file-replacement helper in a shared `base` layer, and the tunings spelled out as scale tuning and octave tuning. The safe-save tests must keep passing under the new names.

Right now this safe-save test file pulls in `x58147_file` with a using-directive and names the library as `x58147_data::LibraryData`. The prefix is unclear and adds nothing. At the same time a separate `file` namespace already exists, holding `FileReplacer`, with its `ScopedHooks` and `getTemporaryFile`. So I can't rename `x58147_file` to `file` without first getting `FileReplacer` out of the way. The write-error codes (`WriteErrorNoError`, `WriteErrorWriteData`, `WriteErrorDeleteFile`) are reached here unqualified through the using-directive. They describe what happens when a file is replaced, not what is in a library file, so they belong with the replacer.

My plan has three parts. Move `FileReplacer` and the write-error codes into a `base` namespace. Rename `x58147_file` to `file` and `x58147_data` to `data`. Rename the tuning types and accessors to `ScaleTuning` and `OctaveTuning`. I considered keeping the write errors in `file` next to the read errors. But the replacer reports them, and any other code that saves through the replacer should not have to depend on the library file layer. The read errors, such as `ReadErrorNoError` and `ReadErrorDifferentTargetDevice`, stay unqualified under `using namespace file`, so they stay in the file layer. I also thought about a namespace alias to soften the rename, but the aliases would only keep the confusing names alive. The call sites are mechanical, so I'd rather change them directly.

In this file that means the following. Every `x58147_data::LibraryData` becomes `data::LibraryData`. Every write-error comparison gets a `base::` qualifier. `file::FileReplacer::ScopedHooks` and `file::FileReplacer::getTemporaryFile` become `base::FileReplacer::...`. The read-error enumerator `ReadErrorFailedToReadTuneScaleInformation` becomes `ReadErrorFailedToReadScaleTuningInformation`, to match the type rename. `getWriteErrorMessage` and `getReadErrorMessage` stay unqualified. I need to check that `getWriteErrorMessage` is still found after the move, either because it stays in `file` or because argument-dependent lookup on the `base` enum finds it.

Elsewhere, the header includes change to `OctaveTuningFileReader`/`Writer` and `ScaleTuningFileReader`/`Writer`. `getTuneScale`/`getTuneOct` become `getScaleTuning`/`getOctaveTuning`. The container, CLI and history tests need the same namespace edits. I should also look for any remaining `x58147_` spellings, including in non-test code, and for string tables keyed by the old enumerator name.

One edge case is name lookup. With `using namespace file` at file scope, a bare `file` token inside a test could be confused with a local variable or member called `file`. The CLI tests have a member function named `file(...)` and also call `file::LibraryFileReader`. Inside those member functions, the qualified name `file::` should still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so the member function doesn't hide it. It's still worth confirming that it compiles on every compiler we use.

The tests keep pinning down the same behaviour. A successful save replaces the target and leaves one child file. A failing stream, after 0 or 1000 bytes allowed, yields `base::WriteErrorWriteData` and keeps the old file. A refused replacement yields `base::WriteErrorDeleteFile`. A symlinked target still gets written through the link. The file mode is preserved for 0600 and 0664. A new file is 0600, and a link at the temporary name is not followed. A leftover temporary file is cleaned up. The message strings stay the same, including the empty result for the renamed scale-tuning read error and for code 99. None of these expectations should change, only the names. If any assertion's value changes, the rename has gone wrong.